The device status query still uses an out-parameter with an integer error code. The command interface is moving to return-value style, with an empty result meaning failure. The status display needs to follow so it compiles against the new interface and still shows "unknown" when there is no link.

Today SetStateInfo starts with a std::int32_t state of 255. When either serviceComOk or bootloaderComOk is set, it calls GetDeviceStatus(state) and returns early if the result is nonzero. It then looks up the text through stateLookOf. The interface now declares GetDeviceStatus() as returning std::optional<std::uint8_t>, so this call site has to change. I keep the same flow: query only when one of the links is up, return without touching the labels when the optional is empty, and otherwise copy the byte into state.

I keep state as a plain int holding 255 as the no-link default, though that default is also a value a real one-byte answer can carry. A comment should record that meaning. Widening the uint8_t into int keeps stateLookOf's argument unchanged, though that function still needs a look. I need to add <optional>. Tests should pin three cases: a failed query leaves the labels untouched, no link shows the 255 look, and a reported byte such as the fake's default of 2 maps to its own look.